When decoding is asked to locate bits or to run detection, it reads every bit from the block sums. Then it walks the same blocks a second time to compute each bit's block-sum difference. That doubles the work the extraction comment already calls costly. It also makes the caller juggle separate position and difference outputs. The extraction should report each decoded bit's block position and its block-sum difference from the same read. Both must be in decoded-bit order for the DCT and adaptive methods alike.

Today ExtractAdaptiveBits takes an optional positions vector. It asks ReadSelectedBits for the walked positions, then permutes them by ScrambleOrder so entry j belongs to decoded bit j. ExtractWatermark then calls BlockSumDifferences over those positions to get differences. The bit itself came from CompareBlockSums or CompareInsideBlockSums, which only keep a larger/not-larger flag. So the sums are computed twice whenever differences are wanted. The fix is to compute the signed differences once in the reader, derive each bit as difference > 0, and record position and difference together in a single trace object. This is better than passing two parallel out-pointers through every layer. I assume "larger" meant a strictly positive difference, so the sign test keeps the bits unchanged. That is worth confirming.

In the adaptive path the trace holds walk order after ReadSelectedBits. I move it into a local and rebuild both vectors through order[j], so positions and differences stay paired. The scramble length now comes from raw.size(), which equals the walked count. The scramble still runs on a copy of the generator, so UnscrambleBits sees the same state as before.

ExtractDctBits and ExtractWatermark switch to the trace pointer. The block_differences include probably becomes unused there. The Decode callers that consumed positions and differences need a look. A test should check four things. Traced positions and differences must match the old BlockSumDifferences over the same positions. Every decoded '1' must have a positive difference. The adaptive trace must follow the decoded bit order. The bits must be identical with and without a trace, including the all-selected path.